Two problems show up with hostile or odd HEIF/HEVC files. A crafted hvcC header with a huge number of parameter-set units makes stream setup loop far too long. And the memory estimate for an item counts every transparency auxiliary, although only the first one is decoded. The setup should give up on such streams, and the estimate should count only the alpha that decoding actually uses.

In hevcStream, the hvcC arrays are walked unit by unit. The unit count comes from a 2-byte field and the array count from a 1-byte one, and the loops stop early only on r.over or on a length that overruns the input. A header full of zero-length units can make this cost a great deal of work, and none of it is charged to the steps budget the caller passes in. I'll decrement steps for every unit. When it goes negative I'll mark c.readable false and return, the same way the step budget is probably used elsewhere. Checking per unit, not per array, is needed because the inner count is where the volume comes from.

In Meta::held, every auxiliary that passes transparency() adds its held cost to n. A decoder like libheif uses only the first alpha, so the sum overstates memory and can push a real image past beyond. I'll stop after the first matching auxiliary and clamp the running sum to beyond so it can't grow without limit. Tests should cover two things: an item with two alpha auxiliaries should cost the same as one, and an hvcC with a very large unit count should end as unreadable instead of hanging.